The test suites for the astronomy library have grown heavy and repetitive. Several tests assert the same property more than once, or re-check values that other tests already establish. That makes the suite slower to run and noisier to maintain, because one behaviour change breaks many near-identical expectations. For the Sun object tests in particular, I'd like them trimmed to the checks that each add something distinct. Coverage of caching behaviour, longitude normalization in date searches and the documented edge cases should stay meaningful. Nothing the library does should change.

`ValuesAreThoseOfThePureFunctions` builds a Tokyo calendar at 2000-01-01 15:30 and compares every `SunObject` accessor with the matching free function. It covers longitude, distance, equatorial and horizontal coordinates, and every event from `CalcSunEvents` wrapped in `Date::FromDays`. It also spot-checks `Radius() * Distance()` and `Obliquity()`. Most of that is a wiring check: the object calls the same functions with the same instant and settings. The next test, `EventsFollowTheDateAndEverySettingTheyDependOn`, is about when the stored events are kept or recomputed. I expect it and the pure-function tests together already show that the object's values come from the right places. I want to confirm that before I drop the test. The equality assertions here mostly restate the accessor list and add little beyond that.

The cost of dropping it is the two numeric spot checks, the Sun's angular radius times distance and the obliquity near 23.4377°. I still need to check whether the pure-function test files pin these values. If they do not, they belong there as checks on the functions, not as a side note in an object test. The same cleanup is going on in the Moon, planet and sun-event files. Looped range checks there become single-instant checks, and duplicate bad-input rows go away. Removing this test matches that direction.

In `CalcDateFindsTheNearestPassageOfALongitude`, the equinox is found with `CalcDate(0, mid)`. Three further expectations then test longitude normalization: 360 and −720 should give the same date as 0, and −90 should match 270. All three exercise one reduction modulo 360. The −720 case is the strongest, because it is negative and needs more than one wrap. It does not by itself imply the simpler 360 case. The −90/270 pair only adds one more negative input to the same rule. I keep −720 and drop the other two.

Edge cases still covered in that test matter more than the redundant ones. The check that `mid` is still 2024-03-15 afterwards guards against `CalcDate` changing its day argument. The check that the December solstice nearest mid-March falls in 2023 confirms that "nearest" can mean an earlier passage, not just the next one. Both stay as they are.

Nothing in the library itself changes, so the remaining tests only need to compile and pass unchanged. The key check is that the event-caching test still asserts events against freshly computed values, and that the pure-function tests cover what the deleted test used to pin. If the radius and obliquity constants are not covered anywhere after this, a small direct test on the free functions is the right place to put them back.